Creating a new zip archive costs far more memory than it should. The workers that deflate files ahead of the writer are limited by how many files they hold, not by how large those files are, so a run of big files can hold several of them at once. Files kept uncompressed because of their suffix get no help from the workers at all. A brand-new archive should be written front to back as its files are ready, with memory bounded by file sizes and not file counts, and should replace the target only once it is complete.

Today the deflater takes a list of host paths and a level and starts one worker per core, capped at the number of files. Workers take files in order up to `FLimit`, which is `AheadPerWorker` (4) times the worker count, and store each result in a vector of optionals. libzip pulls each file through `Source`, which calls the private `Take`. Each file is read, its CRC computed, and it is deflated into a buffer sized to the compress bound, then copied into a string of the exact size. So for a moment both the buffer and the copy exist, along with the raw bytes. Files that are stored as they are never go through the workers.

The real problem is that the limit counts files. Four files per worker is cheap when files are small, but with large files it can mean several gigabytes held at once. The copy into an exact-size string makes the peak worse. I want the limit to be in bytes. A file may start only when the bytes already held by started and not-yet-released files leave room for it, with the allowance set to twice the largest file seen so far, per worker. I will keep the results that are done but not yet taken in a map keyed by index, so nothing is kept for files not yet prepared.

A byte limit can deadlock. If the file the writer is waiting for does not fit, it would never start. So files below the one that is wanted start no matter their size, since they are about to be taken. The caller must also release the previous file before taking the next, because releasing is what frees its bytes and lets the next file start. That is why `Take` becomes public and the returned data can release its memory while keeping its size and CRC. For deflated output I will allocate the bound as a plain `char` array and leave it uninitialised, not zero-fill a string and copy it. Pages never written then probably cost nothing, and the copy goes away. I considered just lowering `AheadPerWorker`, but that only shrinks the problem and still does nothing about one huge file.

Some edge cases need care. A file that cannot be read still reports only its error. If the compressor cannot be allocated, the file must fail with a reason instead of dereferencing null. A stored file keeps its raw bytes, and its compressed size equals its size. Indices count only non-folder entries, so the caller numbers them separately.

Outside this class, the engine needs a path that writes a new archive directly with a streaming writer when there is no freshen, update or password encryption and the archive does not exist yet. It also needs a conversion from a local time to the DOS time word, and the libzip path passes the new file description. Tests should check that the bytes held never exceed the bound when files are taken in order and released, that a file larger than the bound still gets taken, that files come back in order, that stored files are not deflated, and that unreadable files report their error.